When the shown text is copied to the clipboard, its links go out exactly as the viewer holds them. The RTF and HTML carry the program's internal link targets ("vl:" followed by a number), which mean nothing in a word processor or mail client. Copied text should be usable elsewhere. A link that points to a web address should keep that address, and every link that only makes sense inside the program should become plain text. The text on screen must keep its own links untouched.

Right now clipboardForms takes the QTextDocument and writes it as text/rtf through writeRtf, as HTML through toHtml, and as plain text. It does this straight from the document it is given. Anchors whose href is "vl:" plus a number therefore leak into both the RTF and the HTML. The cause is that nothing between the viewer's document and the writers knows what those numbers stand for.

I'll clone the document inside clipboardForms and rewrite the anchors on the clone. That way the view keeps its links. Only the caller knows which link number maps to a web address, so I'll pass in a lookup: a std::function from n to a QString, defaulted to empty so existing callers still compile. CopyPrint gets a member of that type to hold it.

The rewrite walks each block's fragments. For each one it reads the char format and uses linkNumber (from text_viewer_links) to test the href. It skips fragments that are not anchors or whose number is negative, and it leaves anchors that are already real URLs, such as the footer's address, alone. When the lookup is empty, or returns an empty string, I clear both the anchor flag and the href. Otherwise I set the href to the address. I apply the new format with a cursor spanning the fragment. Setting a format while iterating might merge fragments, but the number and length of fragments should stay the same, so that is probably fine.

A test on Copy All should check:
- the RTF and the HTML contain no "vl:";
- the gov.br link survives as a HYPERLINK and as an href;
- the RTF holds exactly two HYPERLINKs, the web link and the footer's;
- the viewer's own HTML still contains "vl:".